The hh:mm:ss.sss time format is written out several times: this file, another Qt file, and a separate core time-text header all carry their own copy. The copies can drift apart. Region lists, reports and the command-line tool should share one definition so they always show a given time the same way.

Right now `formatTime` here clamps negative or non-finite seconds to zero. It rounds to whole milliseconds with `llround` before splitting into hours, minutes, seconds and milliseconds, so 10799.9996 s reads 03:00:00.000 and never 02:59:60.000. It then builds the string with `QString::arg` and zero padding. Another file has a word-for-word copy, and the non-Qt code pulls in `core/SoundTimeText.h` for the same job. `SoundUnits.h` is already header-only, stateless and included by the reporting code, so I am putting a `std::string timeText` there. Keeping the Qt type out lets the command-line side use it too. Each Qt `formatTime` then becomes a thin `QString::fromStdString` wrapper, which leaves its callers unchanged. I am also adding a frames-and-rate overload in which rate 0 reads as 0 s.

The other copy and the old include sites need the same treatment. The old header can probably go once nothing includes it. Tests should check the rounding carry, negative, NaN and infinite input, three-digit millisecond padding, hours above 99, and that the Qt and plain outputs match.